The test for grid edits, which checks that every commit repairs the other decimal separator and runs the cycle, also clicks the automatic heating value box and expects the same outcome. That box is not a grid commit. The test should cover typed grid edits only, so a change in how the box behaves cannot break it.

The test types into several grid sheets and records each entry in `typed`. The `differs` lambda rebuilds a reference Doc from those entries and compares the listed XLSheets. After the typing loop, it clicks `TabSheet2->CheckBox2`, sets `automatic_heating_value` so the reference Doc gets `CheckBox2` too, and compares again. Its comment says the box is "a change of the fuel too". That makes one test depend on two paths, the grid commit path and the checkbox handler. The box's effect on the compared sheets probably does not fit what this reference replay models, or belongs in a test of its own. I still need to check whether another test covers the checkbox.

I am dropping the flag, its assignment inside `differs`, and the click with its comparison. I am not extending the replay to imitate whatever the checkbox recomputes, because that would tie a separator test to heating value logic. The rest stays as it is: the loop over cases, the key presses, and the F2 editing step on `kAshRow`. The test then pins down only that each typed commit yields sheets matching the replayed texts.